The command-line `settings` command prints the stored session cookie in full, so anyone running it, or reading a pasted log, sees the whole session value. It should print only the start of the cookie and its length. When there is no saved session, the command exits with code 3 and prints nothing, which leaves the user guessing. It should say so on standard error. The CLI also needs proper help. `--help` or `-h` should print the usage on standard output and succeed. A command followed by `-h` should print just that command's usage. Bad arguments should exit with code 2 and print the full usage on standard error.

Today `settings` writes each setting as key=value. The cookie line carries the whole value that `auth` returns, with control characters escaped, for example `cookie=remixsid=abc\r\n`. The value is the user's session, and it lands on a terminal or in a bug report. Nothing needs the full value there. The user only needs to see that a session exists and roughly what kind it is. So I want a shortened form: a few leading bytes, an ellipsis, and the total byte count in parentheses. The count is of the raw value, so the `\r\n` in the first fixture counts as two bytes and the line becomes `cookie=remi… (14 bytes)`. The short fixtures reveal only a handful of characters. The 42-byte cookie shows `remixsid=012` and no more. I want the prefix limited both relative to the length and in absolute terms, so a long cookie never shows its distinctive part.

The no-session path currently exits with code 3 silently. It is reached when `auth` fails or is missing. When there is no terminal, `auth` cannot prompt for a log-in and prints nothing itself, so the CLI is the only thing that can tell the user. I'll keep exit code 3 and empty standard output, so scripts that check the code keep working. I'll add a Russian line containing "Нет сохранённой сессии" on standard error. The second half of that test, which deletes `auth`, should keep its current expectations.

Help is the other gap. Right now usage text seems to appear only as an error for extra arguments. I want `--help` and `-h` to print the combined usage to standard output, starting with `usage: melvoro-cli fetch URL`, with `settings` on its own indented line. They should exit with code 0 and print nothing on standard error. For a command followed by `-h` or `--help`, I'll print only that command's one-line usage. This has to happen before any start-up work, so the command does not first try to run `auth`, which the fixture does not provide here. Parsing for help therefore has to come ahead of session loading. No arguments, `--help` followed by something, an unknown command, or an unknown flag are all usage errors. They exit with code 2, print nothing on standard output, and send exactly the same full usage text to standard error. Reusing one usage text keeps the two outputs from drifting apart.

This fits a wider tidy-up of the CLI. Errors move to standard error, and standard output keeps only results. The fetch and feedback tests now expect `error …` lines on standard error, and `auth --login` reports "Сессия сохранена." instead of echoing the cookie. The settings behaviour should follow the same split.

The tests should pin the following. The exact shortened cookie line for both fixtures. That no run of the long cookie's later characters (`0123456789`) appears anywhere in the output. The no-session message and exit code. That `-h` and `--help` output match. The exact per-command usage lines for `charts` and `settings`. That every wrong invocation gives code 2 with the full usage on standard error.